Today the sim_rig's simulated trackers always accept a channel open at once. They also forget everything when a host disappears without closing its channels. Real trackers behave differently in two ways. Right after plug-in, a tracker may refuse the first few connection attempts because it is not ready yet. A tracker also never learns that a runtime was killed, so it keeps streaming into the open channels, and the next host reads that backlog first.

I want the rig to be able to reproduce both. A user should be able to ask for N refused opens per plug with `--refuse-connects N`, with N from 0 to 100. That lets us test a runtime's retry-on-arrival and recovery-after-crash paths against realistic behaviour.

Right now each tracker comes from `usbsim::simulated_tracker::create` with the profile, vendor and product. It is pushed into `bench.trackers`, and `plug_all` plugs it. The device object already has knobs such as refusing images and failing claims. Nothing makes a tracker refuse early channel opens, though. And when a host vanishes without closing its channels, the device by default forgets that host's channels and queued bytes. So a runtime under the rig never sees two things a real tracker does: a connect that fails at arrival, and stale bytes left by a killed predecessor.

For the refusals, the device gets a counter: the next `count` open-channel requests stall, as a tracker that is not ready refuses them. The phrase "after each plug" matters here. A one-time count set at startup would run out on the first plug, but the usage should say each tracker refuses the first N opens after each plug. So the count has to be re-armed on every plug, including replugs driven through the control FIFO. The shared `plug` helper is the one place every plug passes through. It can call `fail_channel_opens` just before `plug()`. The value comes from a global `sim_rig::refused_channel_opens` that main sets from the option before `plug_all`. I would rather not thread it through the bench or every call site. It is a rig-wide setting, so a global with a comment in the header is the simplest fit.

The option is parsed with the same `whole_number` helper as the other numbers, bounded 0 to 100, and stored as a long in `options`. A default of 0 keeps today's behaviour of no refusals. Anything out of range or non-numeric falls into the existing "bad option or value" message with the usage text. The usage synopsis and the option description both need updating.

For the killed host, I keep the device's forgetting behaviour as the library default, because other tests probably rely on a clean slate per host. The rig itself, though, is meant to act as a real tracker. So in the factory lambda I turn on `keep_for_gone_hosts(true)` for every tracker made, with a null check because `create` can fail and report why. The lambda covers both the initial trackers and ones made later by `make_next`, so replacements behave the same. The usage text gains a sentence saying a tracker never hears of a host that went away without closing its channels, goes on streaming, and the next host reads what it kept first. That sits next to the existing paragraph about dropped frames, which is related: a killed host's backlog is bounded by the same FIFO-like limits.

One thing to check is how a stalled open interacts with the ~1 MiB/4 MiB drop accounting when the channel is kept for a gone host. The device's existing drop counters probably cover it, but it needs a look. Another is whether `fail_opens_` should count down per channel or per open request. The header comment says requests, so each attempt, retries included, uses up one.

Tests should pin down several things. With `--refuse-connects 2`, the first two opens after a plug fail and the third succeeds. An unplug/replug re-arms the count. Zero behaves as before, and 101 or a negative value is rejected. A runtime killed mid-stream leaves the channel open, and a new runtime first reads the queued bytes from before.